When the text-output name cannot be resolved, the message box gives only a bare fixed line: "Generic error from CFile" or "Logging Path Does Not Exist". The user learns neither which path was involved nor why it failed. The fixed text should stay, followed on its own line by the path and the system's reason. For example, a folder setting that names a plain file should say so. A trailing separator on the folder should not break the check.

ResolveTextOutputName stats each numbered candidate. If stat fails with anything other than ENOENT or ENOTDIR, it shows "Generic error from CFile" and returns empty, and the errno is lost. If the candidate is missing, it stats the folder (or "."). When that fails or the folder is not a directory, it shows "Logging Path Does Not Exist". That one message covers two different cases: the folder is absent, or it is a regular file. I'll capture errno into a local right away, before any other call can overwrite it. Then I append "\n", shownName(candidate) and std::strerror(err). Using shownName matches how the other messages across the tool now print paths. For the folder case I keep the plain text when stat fails. When stat succeeds but the path is not a directory, I add "<name> is a file, not a folder".

Before statting, I trim trailing kFolderSeparator characters from the folder but keep at least one, so the root stays intact. A trailing slash on a non-directory would otherwise make stat fail with ENOTDIR and hit the wrong branch. This needs <cstring>. Tests should cover four things: the first line stays exactly as before, a folder that is a regular file produces the second line, a missing folder keeps the single line, and a name that is too long shows the strerror text.